The FullRender1000 benchmark reports only timings. It says nothing about how much memory churn a render causes, so a slowdown from page faults (fresh allocations touching new pages) cannot be told apart from slower compute across the modes. The benchmark should also report the average number of minor page faults per render iteration.

FullRender1000 loops over iterations. Each one discards the backend model, clears the pipeline cache, and calls pipeline.Render. Afterwards it sets a label naming the sampler mode: reference, bands, cut-out or photograph. Timing alone hides whether the cost sits in first-touch page faults from large buffers or in the sampling work. I want a per-process minor fault count read through getrusage(RUSAGE_SELF) and its ru_minflt field. I can add that with a small helper and the <sys/resource.h> include, which probably ties the benchmark to POSIX builds.

I sample the count directly around the Render call, not across the whole loop body. That keeps the DiscardModel and cache-clear work out of the figure. I sum the deltas into a long and publish the total as state.counters["faults"], using Counter::kAvgIterations so the output shows faults per render rather than a total that depends on the iteration count. RUSAGE_SELF counts every thread, which is right here because the pipeline runs with several threads. If getrusage fails, the zero-initialised struct yields a delta of zero, not garbage. The count is noisy across runs, so nothing should assert an exact value, only that the counter appears.